Diagnostics from the assembler all go to one process-wide sink, so a caller that embeds it (a test, an editor, another program) cannot give each assembly its own destination or collect its errors and warnings as records. Each assembly should own where its diagnostics go.

Today emit_byte reports its three failures through report_error with just a message and detail: writing below PROGRAM_START ("Writing in zero-page"), a cursor past 0xffff, and a cursor below state.length ("Memory overwrite"). report_error writes to a global sink, which the embedding entry point currently redirects through set_diagnostic_sink. The global is what stops two assemblies, or an observer collecting diagnostics, from being kept apart. The cleaner fix is to hang the sink off AssemblerState (a diagnostics member) and have report_error take the state. I'm not keeping a global setter that swaps the sink around each call, because that still leaks between assemblies.

In this function the change is mechanical: pass state as the first argument. The checks, their order and the messages stay the same, and so does the 0 return that lets callers write return report_error(...). Every other caller has to follow, including the label, reference and driver code and build_sublabel_name, which now needs the state as well. A test should assemble into a collecting observer and check that a zero-page write produces exactly one error record with that message.